The choose-class screen lays out its class tags by hand inside a plain scroll view. It measures text, wraps rows, builds buttons, and keeps its own highlight state in a stored "TCSelectIndexRow" preference. This repeats work that the app's shared tag list already does, and it looks and behaves a little differently from tag lists elsewhere. I want this screen to use the shared tag list, keeping the grey tag colour and rounded corners, with selection handled by that list. Tapping a class should still report it to the opener and go back. Tests should be able to reach the list the screen shows.

Today `reloadTags` reads the class names into `tags_` and clears every subview of `tagListView_`, a `ui::ScrollView`. It then lays the tags out itself. Each tag's width is the measured text plus twice `kTagPadding`, capped at the view width. A tag wraps to a new row when it would overflow, and each row advances by `kTagHeight` plus `kTagSpacing`. Each tag is a `ui::Button` with a 1-point border, corner radius 5 and `kTagColor`. The tag whose index matches the stored "TCSelectIndexRow" value is filled in. Finally the content size is set from the last row. `tagTapped` writes the index back to that preference, synchronizes, and then looks up `ClassRecordFiles::recordAt`.

All of this duplicates what `TCTagListView` does. So the screen should create one with the same frame and white background, set `canSeletedTags`, set `tagColor` to the same grey (180, 180, 180), and set `tagCornerRadius` to 5. After that `reloadTags` only needs to assign `tags`, call `reloadData`, and register a completion through `setCompletionBlockWithSeleted` that forwards to `tagTapped`. The selection highlight then belongs to the list, so the controller no longer reads or writes "TCSelectIndexRow". The anonymous-namespace constants and the measuring code go away with the layout loop. I still need to check whether anything else reads "TCSelectIndexRow"; if something does, dropping the write here changes what it sees.

I could keep the scroll view and just tidy the loop, but that leaves two tag-layout implementations drifting apart. Wrapping the shared list inside another scroll view would also be wrong, because the list is meant to be the scrolling surface. Once the view hierarchy is in charge, ownership becomes a question. The view adds the list as a subview, so the controller can hold a `std::weak_ptr<TCTagListView>` and lock it in `reloadTags`. If the view is gone, the reload just returns. The completion captures `weakSelf<TCChooseClassViewController>()` for the same reason: the list is owned by the controller's view, so a strong capture of the controller would form a cycle.

The callback hands over an `int64_t`, so `tagTapped` changes from `size_t` to `int64_t` and rejects a negative index before casting for `recordAt`. That matters if the list ever reports "no selection" as a negative value. The existing rule stays in place: with no record at that position, the opener is told nothing and nothing is popped. With a record, the delegate gets `claName` and `claId` and the navigation controller pops, animated.

The header changes to match. The `Button.h` and `ScrollView.h` includes are replaced by the tag list header, and `Button.h` moves into the source file because that file still needs it. The member type changes, as does the declaration of `tagTapped`. The public `tags()` accessor over `tags_` goes away, since the names now live on the list. I replace it with `tagListView()`, which returns the locked pointer, so callers and tests can inspect the tags and drive a selection. Any existing callers of `tags()` need moving over to it.

A test should load the view and check that `tagListView()` is non-null and that its `tags` equal `ClassRecordFiles::readClassNames()`. It should confirm `canSeletedTags` is on, the tag colour is the grey above, and the corner radius is 5. Invoking the selection callback with a valid index should notify the delegate with that record's name and id and pop. A negative index, or an index past the records, should do neither. Reloading twice should leave one working callback, not stale behaviour.